The port-description helpers (making the "kind,address,port" string and reading its address and port fields) live on the TCP socket class. The UDP socket only forwards to them, so the UDP code depends on TCP code it otherwise has no use for. The serial-port list field calls one class for UDP and the other for TCP, and it repeats almost identical parse logic for each kind. I want one shared home for these helpers on the common socket stream, and one parsing path in the port list. The description text must stay exactly as it is today.

Today KTCPSocket owns MakeDescription, ParseAddress and ParsePort. KUDPSocket declares the same three statics, and each one just calls KTCPSocket's, which is the only reason KUDPSocket.cpp includes KTCPSocket.h. The format is not tied to TCP: it is kind, a dotted-decimal address from KFormatAddress and a port, separated by commas. So it belongs on KSocketStream, the common base, next to HasField. I will move the bodies there unchanged, add the KAddress include to KSocket.cpp, carry the header comment over including the -3 / 0xFFFFFFFF example, and delete the UDP forwarders and the TCP copies. Keeping forwarding wrappers would be gentler for other callers, but it leaves the same dependency in place. Any other callers of the old names probably exist and still need checking.

In KZSerialPort, GetDescription switches all three socket kinds to KSocketStream::MakeDescription, and the include changes to KSocket.h. In SetDescription the UDP, TCP-connect and TCP-listen cases run the same steps, so I can merge them into one fallthrough. Listen differs in that it never parses an address. With ipAddress starting at 0, skipping ParseAddress for kKindTCPListen still ends in SetAddress(0), as before. For the other kinds, ParseAddress sets the address to 0 when the field is missing or bad, so the result matches too. The return values of the parse calls stay ignored, as they are now, and the function still returns true.

A test should check that descriptions round-trip for each kind. A listen description with some address in field 1 should still show address 0. A missing address or an out-of-range port should give 0. MakeDescription should produce "-2,0.0.0.0,1950" and "-3,255.255.255.255,1950" for the documented inputs.